Rename pairing of raw change records exists in three separate copies: the sink's record-number entry point, the directory source's two loops, and the records-to-changes conversion. They have to be kept in step by hand. The goal is one shared pairing step that every caller uses, so that renames, moves in and moves out are handled the same way everywhere.

Right now IChangeSink::Add numbers each record with legacyIndex_ and feeds the numbers to legacyPairs_ as cookies, so a new name pairs only with the record right before it. Process and ProcessDirectories each build their own TRenamePairer, count positions, and flush waiting old names through a movedOut lambda. The conversion helper has a third copy. Every copy has to get right that a lone new name means "moved in" and a lone old name means "moved out". I'm replacing all of them with one PairRecords function in the change-records unit. It walks the batch, keeps the waiting old record, and calls a visitor with the resulting TChange and an `alone` flag. The visitor returns false to stop the walk.

With that in place, Add has no remaining purpose, so it goes from this file. I still need to check where its declaration and the legacyIndex_ and legacyPairs_ members live, and remove those too. Its callers must move to PairRecords. The test should pin down several cases: names kept exactly, including spaces; a second new name after a completed pair comes out as an alone add; an old name followed by another action comes out as an alone remove; an unknown action is skipped; an old name at the very end of the batch is flushed; and nothing more is visited once the visitor returns false.